The ROC tests pin things the contract does not promise and miss a case it does. The Mann–Whitney test insists that the returned curve is empty when `computeRocStatistics` is called with 0, 0. That is an implementation detail, and it would break a harmless change to how the curve is built. Meanwhile nothing checks what `hitRateAt` returns for an x before the first corner of the curve, where the value should lie on the line from the origin. A couple of lines in the grouping test are also too long to read comfortably.

`AurocEqualsTheMannWhitneyShare` checks the AUROC against the pair share, and that check is the point of the test. Next to it sits `EXPECT_TRUE(r.curve.empty())`, which ties the test to whatever the function does with the curve when the last two arguments are 0. Nothing about the Mann–Whitney identity depends on that. If the curve handling changes, this test would fail for a reason unrelated to what it is named for, so I am dropping that assertion. Other test files are probably getting the same trimming of over-specific checks, such as exact exception texts and recorded evaluation points.

`CurvePointsOnTheBucketsOrOnAGrid` covers the vertical piece and an interior segment, but it never covers the stretch before the first corner. I want a case where the first risk group is a tie of one default and one survival. With scores 1, 1, 2, 3 and flags 1, 0, 0, 1, the first group should put the first corner on the diagonal. The value at x = 0.25 must then be 0.25, read off the line from (0, 0) to that corner. This pins that interpolation starts from the origin and not from some clamped or stepped value. Probably the existing tests only hit grid points at or after a corner.

In `RiskGroupsEqualANaiveGrouping` I am only wrapping long lines. The scores loop splits the tie expression into a local `tie`, and the naive grouping breaks the `if` body onto its own line. One side effect matters: the tie value now draws from `gen()` twice on every iteration, even when `ties` is false. That shifts the random data for the non-tie trials. This is acceptable because the test compares `riskGroups` against a naive sort-and-group of the same data, so any data is a valid case. Still, I should expect different inputs than before and confirm that the test still passes.